Saving the checker parameters writes each key as its own save. If two windows or processes save at once, the file can end up with a mix of both sets, or one save can wipe out the other's changes. A group of keys should be saved all together or not at all, and saves from several processes should not lose each other's edits.

Right now each writeIniItem call is its own read-modify-write, guarded only by an in-process mutex. saveParameterTexts calls it four times. So another process can slip in between the calls, or between one call's read and its write, and one of the two saves then loses the other's changes. I'll add writeIniItems to the header. It takes an ordered list of key/value pairs, where no value deletes the key, and applies them in one save that succeeds or fails as a whole. Every save will also take an flock on ".NAME.lock" next to the settings file, retrying up to kIniLockTimeout, and fails if it can't get the lock. A sidecar file is probably better than locking the settings file itself, because the save replaces that file atomically.

For edge cases: an unreadable file must be refused rather than overwritten, and a key that doesn't read back as what was written aborts the whole batch. The parameter save then becomes a single call. Tests should cover the all-or-nothing behaviour, deletion of keys inside a batch, and the lock timeout.